Converting an agenda set to iCalendar writes every event in UTC. A weekly or daily appointment at 9:00 therefore drifts by an hour in the receiving calendar once the clocks change. Repeating appointments should keep their wall-clock time in a zone the user can choose. The zone should default to the system's, and an unknown zone name should be a usage error. A repetition that cannot be written should no longer be reported as a loose "approximation". It should be counted as something not carried, so that --strict refuses it and the summary shows it.

Today runToICal always warns about the system zone and calls eventFromAppointment(fields, &approximations), and the event mapping produces UTC times. A series pinned to a UTC instant cannot follow daylight saving, so its occurrences move against local time. The fix is to write repeating events with DTSTART;TZID= and a VTIMEZONE, so receivers expand them in that zone. Non-repeating events stay in UTC. The mapping now takes a QTimeZone, so the command has to decide which zone that is. I am adding a --zone option, passed through parseToArguments. Without it I use wallClockZone() and keep warnAboutSystemZone. With it I build a QTimeZone from the UTF-8 name and return line.usageError when the name is invalid. There is no point warning about the system zone once the user has named one.

Losses replace the approximation list. eventFromAppointment now counts a repetition it cannot write in a Losses, and the event then goes out once. I report that through report.notCarried instead of report.approximated. notCarried now counts lossy items, and refuseApproximations refuses under --strict when there are any. refuseApproximations now takes the singular item word "appointment", because it pluralises the counts itself. The other callers of eventFromAppointment, such as the check inside readRecurrence, need the zone argument too; they probably should use wallClockZone() so that the two directions agree.

Tests should cover several cases. A weekly appointment spanning a DST change should come out with a TZID-bound DTSTART and keep its local hour. A one-off appointment should still be written in UTC. --zone with a bogus name should give a usage error and write nothing. A repetition the exchange cannot express should be counted as lossy, should make --strict exit with ExitDataProblem, and should appear in the "not carried" summary. The fixed hash seed should still give identical output across runs.